When saving to the per-user folder fails, the player's "not saved" report is pieced together afterwards from a bare errno and a fresh look at the disk. That look can name the wrong folder, can count a call that gave no errno, or a lock held by another program, as a disk fault, and can itself change the disk. The reason should be the one found where the write failed.

Today RefusedUserFiles takes the refused call's errno and builds the Refusal. It maps the path and asks LookFor, not following links, whether a regular file stands at fullPath. On EISDIR it walks fullPath and the files written beside it and names the first folder it finds. Everything rests on errno read late, plus a second look at the disk. On the write side, Refusal() turns a missing errno into EIO. SetNoteAside sets EAGAIN by hand when the note changed under it. So a call that said nothing, or another program's lock, reads like a disk error. Also, LookFor with its default Waiting::Finish may put a waiting save in place while we only mean to report.

I would rather have the failing call state why, as a WriteError: a Disk errno, Busy, InTheWay with the real path, or Unknown. I would not patch this helper with more errno cases. Later guessing stays wrong whatever cases it covers.

So RefusedUserFiles goes, along with the cerrno include and the NotSavedReports include and declaration in the header. Its callers, and probably NotSavedReports, need a look so they take the reason from the write. Where someone still checks for a kept save on disk, it should pass Waiting::LeaveAsItIs.

Tests should pin down four things. A folder in the way names that exact path. A refusal with no errno reports Unknown, not EIO. A lock held elsewhere reports Busy. Building the report changes nothing on disk.